The climate-screen UI tests (temperature, humidity, radiation, wind) check the screen state by comparing each label's text and each chart point one line at a time. Many of these checks repeat what the engine tests already cover, the same label appears in several tests, and a small wording change means editing many lines. Each test should keep only the few values that prove its behaviour. The full state of each screen should be checked in one step against an expected description kept with the test data, so the tests are shorter and easier to update.

Each slot in the climate tests now opens a frame, moves a scroll bar or presses a button, and then runs a block of QCOMPAREs on label texts ("Máxima =  30 C", "Latitud =  31.5°", "Fecha:  21 de junio"), on `Dibujado` points, and sometimes on `Visible` or a scroll bar's `value()`. The header comment already says the models' numbers belong to the core tests and that here we want one or two values per behaviour. The code has drifted from that. After new temperature extremes, one screen is checked through LTMax, LFTMax, LTempT and two chart points, and the radiation and wind frames are checked much the same way.

The other test files are moving to a whole-screen comparison, `COMPRUEBA_PANTALLA(v, "<archivo>.pantalla", "<sección>")`, with resultados.pantalla and invernaculo.pantalla. I'll use the same approach here with a clima.pantalla file and one named section per state: "extremos de temperatura", "humedad minima", "radiacion", "noche polar" and "viento". One snapshot per state catches labels I would not think to list, visibility included, and a wording change is fixed in one data file instead of in many asserts. I could have put the repeated label checks into local helper functions. That would still hard-code every string in C++, so the snapshots are the better fit.

The asserts that prove a behaviour stay as they are. In the temperature test that means the cut to 19.7 after "TempMenos" (text and chart point at hour 12), the hour label going back to "Hora  1" on reopening, and the corrected hour-15 value surviving the accept. The humidity checks at 100 % stay before the minimum moves. In radiation, the 631.9 top-of-atmosphere value for the north and the nubosidad limits stay, including the "sin tocar" trick that proves "+" at 8 and "-" at 0 touch nothing. In wind, the 13.8 m/s move stays. The intermediate 19.9 check before "TempMenos" goes, so I'll note "five tenths up and one down" in the comment on the 19.4 move to keep the reasoning readable. I drop the redundant MSCRad 847.1 check next to the 847.1 label, and the scroll-bar `value()` checks whose label already says the hour.

There are edge cases. The polar-night snapshot has to be taken after `setCurrentRow(20)` on LiDia, so that it captures the zero radiation and the "21 de junio" date that the removed comment described. The "radiacion" snapshot is taken right after opening, before the hour and hemisphere change, so it holds the start latitude, date and cloud type. In the viento section, the hour 7 carried over from the radiation frame must show in both LVHora and the wind labels.

With the label asserts gone, several includes become unused: engine/valores_iniciales.h, ui/resumen.h and QAccessible. QTemporaryDir is also no longer needed. QListWidget is still used for LiMes and LiDia, so if I drop its include here it probably comes in through support/ventana_de_prueba.h. I need to confirm that before building, as with QScrollBar and QLabel.

The test has to pin down that each named section of clima.pantalla matches the live screen at those moments. I also need to write those sections from the current screens and review them by hand against the values the old asserts encoded, so the snapshots agree with what the tests used to check. A section that failed to match, or was missing, should fail the test loudly and never pass silently.